Transcript editing and formatting only work when code reaches into the editor window and calls its methods directly: pasting, inserting a time marker, toggling bold, stepping the size, applying shortcut fonts and colours, and choosing a face. Anything that drives the app another way, such as key handling, menus, or the test harness, ends up going through the window object and not the app's normal command path. All of these actions should run as ordinary commands that the core carries out against the transcript. The bad-input tests should keep proving that they still behave correctly with huge texts, foreign characters, and nonsense fonts and colours.

Right now these tests call methods on `fixture.window()` directly: `insertTimeMarker()`, `paste()`, `applyShortcutFont(n)`, `applyFont(face)`, `toggleEffect(kBold)`, `changeSize(true)` and `applyShortcutColour(n)`. That ties the tests to the editor window's public surface. I am moving that behaviour into the core's command runner. `EditTranscript` will now act on `transcript::Transcript` and no longer on `editor::EditorWindow`, and new operators for `InsertTimeMarker`, `ToggleEffect`, `StepSize`, `ShortcutColour` and related commands will call free functions from `editor/transcript_edits.h`. Once the window stops owning these actions, the tests have to drive them the same way the app does.

So each direct call becomes `fixture.send(...)` with the matching command. The mapping is `core::command::InsertTimeMarker{}`, `EditTranscript{Edit::Paste}`, `ShortcutFont{n}`, `SetFontFace{"Not Installed"}`, `ToggleEffect{kBold}`, `StepSize{true}` and `ShortcutColour{n}`. I could keep thin forwarding methods on the window so the tests stay untouched. That would leave two ways into the same edit, and the tests would no longer cover the real path through the command sink. Sending the command is also what the format panel's own events now do via `sendFormat`.

The assertions stay exactly as they are, because behaviour should not move. The five-megabyte text still has to accept a marker and a typed 'z' at the end, and the expected size is the original plus "【】z". Pasted text outside GBK still has to arrive intact after "[". Missing fonts are still applied as they are. A 200-character face name is cut to 31 'F's, and "😀😀" survives. The colour texts "-5", "1e40", "1e10" and "" for shortcuts 1–4 still leave the format unchanged. "  12.9  " gives colour 12, and "blue" gives 0. Out-of-range indices 0 and 99 do nothing harmful, and the text stays "abc".

A few things need checking. Shortcut indices 0 and 99 now go through the core's `ShortcutColour` handler, so that handler has to bounds-check against `shortcutColours` itself. It must not rely on whatever guard the window method had. `fixture.state().shortcutFonts` and `shortcutColours` must be the same settings the core reads, which is probably the `settings_` the core now takes from `CoreParts`. I need to confirm the fixture wires that through. The fixture also needs a `send` that reaches the core's runner and runs synchronously, because the assertions read the control immediately afterwards.

The time marker now uses `core.positionText_`. With no audio loaded that should still produce an empty "【】", which is what the size check expects. Paste now goes through `Transcript::paste`, so it has to keep the Unicode path that lets "Grüße 😀 한국어…" through unchanged. That is the point of that test. With the format-changed callback now hooked into `refreshFormatControls`, the panel state checked in the formatting tests should still update after a command-driven toggle.

Other test files that call the old window methods need the same treatment, and the formatting tests already move to `send`. The window's key handling and the hold timer leave the window too, so anything depending on those removed members needs a look. The tests should pin down that every command lands on the current selection of the live control. They should also pin down that the text is never altered by formatting commands, and that invalid shortcut inputs leave both text and format as they were.